Every keyset recordset prepares and keeps its own row-by-key statement. Several recordsets over the same table therefore each hold an identical prepared query on one connection. The statement for a given text should be prepared once per connection and shared, and it should still be dropped when the connection closes or reconnects.

Today each Recordset keeps a std::optional<QSqlQuery> m_rowQuery. It prepares it in openKeyset, prepares it again in fetchRow if it is empty, and resets it in connectionReset and close. The statement text, m_rowSql, only varies with the select list, table and qualified key column, so identical texts get prepared again and again per recordset. I want the Connection to own a map from statement text to prepared QSqlQuery, with a reusable(sql) accessor that prepares on first use and hands back a reference. A reference rather than a copy makes the contract explicit: run it and finish it before anything else prepares or runs one, and keep no reference. A rehash of the hash could otherwise invalidate it.

Close and reconnect must both clear the map before the holders are told, because no statement may outlive its database. Recordset then drops m_rowQuery, and its connectionReset becomes empty. openKeyset still calls reusable once, so a bad statement fails at open and not at the first move. While touching the recordset, loadKeys can stream through readRows instead of a cached QSqlQuery. Tests should check that two recordsets on one table fetch correct rows interleaved, and that a reconnect followed by a move re-prepares and works.